Several table-driven tests in this suite each declare a small local struct only to hold one row of cases. Their loops then read every field through a prefix like c.wave or c.TimeStep. Rows of related expectations are also checked one EXPECT_EQ at a time, so a single bad row can print two or three loosely connected failures. I want these tests to read more directly: rows as plain tuples, each described by a one-line comment, fields unpacked by name in the loop, and related results compared together. The cases and what they assert must not change.

Three tests here share a pattern. Scans, Figures and CursorReadout each define a local struct Case with a handful of fields, fill an array or initializer list with Case{...} rows, and loop with const Case& c, reading c.wave, c.N, c.iL, c.before, c.text and so on. The struct costs several lines per test for a one-off type. The field meanings sit in member names and trailing comments, and the loop body is noisy with c. prefixes. Sibling test files are moving the same way, toward std::tuple rows and structured bindings, so this file should match.

For each test I will replace the struct with a const std::tuple<...> cases[] array that has explicit element types. A single comment above it will name the columns in order, for example "The wave at indices 0..N+1, N, the largest and the smallest magnitude." The loop then becomes for (const auto& [wave, N, max, min] : cases). I keep a named array with a spelled-out tuple type rather than a braced list deduced from the first element. Type deduction would make the first row decide double versus int. It would also make nested vectors awkward and hide the column types.

While the loops are open, I will also merge expectations that belong together. In Scans, the max and min scans become one EXPECT_EQ on std::pair(MaxMagnitudeScan(...), MinMagnitudeScan(...)) against std::pair(max, min). In Figures, the MeanOutputVoltage check moves into the existing vector comparison as a sixth element, expected to equal IDm + Iim. In CursorReadout, selectedOption and toolTip.has_value() are compared as one pair against (after, after != 0), still streamed with y. A mismatch then shows the whole row's results at once.

There are some edge cases to check. The CursorReadout text column is const char* and may be null. The tuple keeps that type, and the null check before comparing the tooltip stays. The x and y columns stay float, so the std::nextafter(80.0F, 0.0F) row keeps its exact float value. The pair comparison in Scans relies on CTAD. The deduced pair<double,double> on the left matches the expected pair built from the bound doubles. In Figures, N is still derived from iL.size() minus 2, and FigureInputs receives the bound TimeStep, f, iL.data() and id.data() exactly as before. Scans keeps the ASSERT_TRUE(ScanFits(...)) guard ahead of the scans, so a row that does not fit still stops before reading. The 1e16 row in Figures must keep its comment about ascending order losing the 1. I will fold that comment into the column description.

There are costs I accept. A tuple in a gtest failure message prints less readably than named fields. The std::pair and std::vector comparisons print both sides, which partly makes up for it. Structured bindings name the columns at the point of use. That gives back most of what the struct member names offered.

No production code changes, and no case values or expected numbers change. These are pure refactors of the tests, so the same rows should pass as before. I will also make sure <tuple> and <utility> are available through the existing includes. To confirm the merges lost nothing, I will check that every field of every row is still compared, including each row's tooltip presence and the mean output voltage.